The descriptor tests for the systems descriptors have grown overlapping cases. CADescriptorPrivateBytes and VideoStreamMPEG1OnlyFlag check decoded output and loop refusal that other tests probably already cover, such as CADescriptorAsTheCATReadsIt, EachAcceptsWhatItsFieldsNeed and the descriptor-list tests. Overlap like this makes every change to a field label or a length rule cost several edits without catching anything new. The same trimming is happening across the other test suites. I want each behaviour pinned in one clear place, and this file should end up with no test that only repeats another.

This file has two tests I think are redundant. CADescriptorPrivateBytes decodes a CA_descriptor twice. The first time it has a four-byte body and shows CA_system_ID 100, reserved 7 and CA_PID 32. The second time it has a five-byte body, which adds a private_data_byte line and one hex dump row for 0x41. VideoStreamMPEG1OnlyFlag decodes a one-byte video_stream_descriptor with MPEG_1_only_flag set, then a three-byte one with the flag clear, which adds profile_and_level_indication, chroma_format, frame_rate_extension_flag and reserved. It also checks that a descriptor loop is refused when a video_stream_descriptor with the flag clear sits in the last three bytes, leaving one descriptor in the list.

Neither test adds much of its own. The CA descriptor stays in this file through CADescriptorAsTheCATReadsIt. The per-descriptor acceptance rules are exercised by EachAcceptsWhatItsFieldsNeed, which probably covers the video descriptor's longer body. Whether a trailing descriptor is refused is a loop-level rule, so it belongs with the DescriptorList tests, not here. The hex dump of private bytes is a shared formatting path, and other tests likely exercise it already. Before I delete anything I still need to confirm that the private_data_byte dump and the flag-dependent extra fields really are asserted somewhere else. If one of them is not, I should move that single assertion into the surviving test instead of dropping it.

I could merge the two into the remaining CA test and a general acceptance test, but that would just move the overlap around. Deleting them keeps each remaining test about one thing. The same approach applies to the other suites I'm trimming in this pass. DescriptorList loses LastDescriptorClaimingMoreThanRemains, PacketParser loses ClockReferencesAndExtension, GoldenTree loses NetworkPIDIsDecodedAsNIT, and the demux ES-mode test goes. In the same pass the frequency-list test keeps only its plain case under a name that says so. ValidatorContract keeps only its Latin-1 assertions, renamed to match.

The edge cases worth thinking about are the ones these tests touched. One is the boundary where MPEG_1_only_flag decides whether two more bytes are read. The other is a body exactly one byte longer than the fixed CA fields. If removing the VideoStreamMPEG1OnlyFlag loop check leaves no test that refuses a flag-clear descriptor at the loop's end, I lose that boundary, so I have to check it. Nothing in the decoder itself needs to change.

After the trim, this file should still pin the CAT's reading of a CA_descriptor, per-descriptor acceptance by field needs, the ISO 639 language entries, and the odd-suffix, marker and unsigned-value formatting. The suite should build and pass with the helpers Shown, Header, Field and Line still used elsewhere in the file. If any helper, such as PadRightStr, ends up with no users, I should remove it too.